The measurement-point guidance panel and the main window each receive settings and messages as separate references threaded through their constructors. Their message boxes are not tied to the window they belong to. They should get their services from the application's shared service bundle, and messages should be parented to the owning window.

Right now TMesspunktanzeige takes the main window, an Einstellungsdatei and a Meldungen reference, and stores the Meldungen by reference. The application builds the settings file and the aliases itself and hands each window the pieces it uses. The application now holds one Dienste object that carries the settings, messages, aliases and program directory, and its other windows are being moved to take it. So the panel should take just the window and Dienste. I keep m_einstellungen as a cached reference taken from dienste.einstellungen(), so the existing code that uses it does not have to change.

For messages I switch the member to a FensterMeldungen built from dienste.meldungen() and &fenster. That way a failed picture load from ladeBild shows its box over the main window instead of with no parent. The header then needs the meldungen.h include rather than a forward declaration. TfrmVELOKA gets the same treatment. A test should check that a missing picture still reports once and that showing is skipped afterwards.